Benchmark comparisons between two measured variants need a robust summary of their relative speed. Today there is no way to reduce per-round rates from two runs to a single ratio that tolerates outlier rounds. We want a median-of-per-round-ratios figure, so comparisons stay stable under noise.

The bench helper file currently parses command lines and handles signature mode, but nothing in it summarizes collected RoundRates. A mean of rates, or a ratio of means, gets pulled by a single slow round, such as a scheduler hiccup. Pairing rounds by index and taking the median of the per-round ratios is more resistant to that. So I'll add a generic median over a vector taken by value, so sorting doesn't disturb the caller. It averages the two middle elements for even counts and returns 0 for an empty input rather than indexing out of range. That needs <algorithm> for std::sort.

For the ratio, I walk only up to the shorter of the two rates vectors. I skip rounds whose denominator rate is not positive to avoid division by zero or a meaningless negative. If every round is skipped, the result is 0, which callers probably should treat as "no data". Tests should pin down odd and even medians, empty input, unequal lengths, and zero denominators. The callers that print comparisons still need wiring up elsewhere.